Several tests simulate another program holding Content.db or Student.db. Each one sets up the same exclusive lock on its own, with a manual busy clock and a hand-written rollback, and each copies the full Chinese "file in use" message. The tests should share one way to hold a file and one source for that message, so that changes to the wording or the wait do not have to be made in many places.

Today each held-file test builds a TestSupport::ManualBusyClock, opens a second Database named "holder" on the file, runs BEGIN EXCLUSIVE, and later runs ROLLBACK. It then checks against a literal such as "Student.db 正被另一个程序使用，本次操作没有改动任何数据。请关闭那个程序，或等它用完后再试。\ndatabase is locked". The same five or six lines are repeated in the student dialog, content page, browser and StudentDatabase::open tests. I want one helper object, TestSupport::HeldFile, that owns both the clock and the locking connection. Its constructor takes the path. It offers waitedMs() and release(), and a static message(fileName) that builds the expected text. Every test rolls back before it ends, but its destructor should probably release the lock as well.

In the open test, the holder becomes a const local. Both waitedMs checks should still equal BusyWait::kLimitMs: once after the failed open, and again after the page call fails at once without waiting more. Its explicit ROLLBACK goes away because the end of scope takes care of it. The other tests call release() where they used to roll back. The message helper has to reproduce the exact text, including the "\ndatabase is locked" suffix.